When a text fits within the wrap width, the wrapper apparently handles it in a separate way, which can break the blank rules at the ends. A trailing blank should be dropped, a leading blank kept, and the reported position should land at the text's end, exactly as under word-by-word wrapping.

The wrap tests already pin the blank rules for long texts: continuation lines lose up to two leading blanks, and lines after a hard break keep theirs. With a huge width such as 100000, the wrapper probably takes the whole text in one go without running the word loop. If so, a trailing blank on "first second " may survive, and the position may not come out as the length of the text. The fix I prefer is to send the fitting text through the same word-by-word path, or to have the quick path trim and report the same way. Keeping two sets of blank handling in step is what lets them drift apart.

The test should cover three cases. A trailing blank goes, giving "first second". A leading blank stays, giving " first second". And with a third argument of 1, the call yields a single line with position 12. I still need to check what that argument controls.